When the zone-state query fails without an answer, for example because the server does not exist or refuses the connection, the console front end still waits out the whole zone-state wait before it lists the zones. It should show the zones right away once the query has ended with nothing to deliver.

Today WaitForServerList queues the zone-state query and then loops until kZoneStateWait has passed. Each pass takes from the queue with a 100 ms timeout and breaks only on kZoneStateReady. A query that fails never posts that message, so the loop runs all the way to the deadline, and the player stares at an empty wait for nothing. To fix this I need a way to tell that the query has ended, so I am adding ZoneStateQueryRunning to the launcher interface. MainLogic backs it with m_serverState.IsRunning(). Its contract says that once it is false, any answer the query had has already been posted. That ordering matters. If the query has ended, I do one non-blocking take and stop if the queue is empty. I cannot just break as soon as the query ends, because that could drop a ready message that is still sitting in the queue.

While the query runs, the take uses kTick in place of the literal 100 ms. The message could be something other than kZoneStateReady, so after an ended query the loop keeps draining until the queue is empty. A test should pin down three things with a fake launcher. A failed query returns well before the deadline. An answer that was posted just before the query ended is still applied. A slow but successful query still applies its answer before ShowZones.